The MakeBbsLog tests leave two cases unchecked. The thread-order test never uses post numbers below zero. The block test never starts with a longer text left over from an earlier build in the board log text list. I want faster log building to be allowed to reuse that list and to order threads quickly, and I need these tests to catch stale lines or misordered threads if it gets either wrong.

Today FastThreadOrderEqualsThePlainLoop draws distinct positive numbers from 1 to 3n+3, shuffles them, takes n of them and sorts them high to low by sorting through reverse iterators. Sometimes it sets the last one to 0 as a top post. So the fast ordering is only ever compared with the plain loop on positive numbers and zero. I flip the sign of roughly one number in eight. The absolute values stay distinct, so no duplicates appear. I then sort with std::greater, which gives the same descending order but reads plainly, and the negatives end up after the others. The top-post zero is still set on the last slot after sorting. The assertion is unchanged: fast and plain orders must agree.

The Blocks test sets editStrList but not bbsLogTextList. Building the log into an existing list, keeping its storage instead of making a fresh one, probably means overwriting lines in place. That is only correct if anything past the new end is dropped. So I fill bbsLogTextList with 40 lines of old text, which is more than the expected output, and keep the exact expected vector. The test then requires the old text to be fully overwritten and cut to length, with nothing left behind.